The YAML decoder can only fill strings, numbers, booleans, durations and nested records, and it silently skips any key it doesn't recognise. That isn't enough for loading the web configuration file (TLS, HTTP headers, basic-auth users).

That file needs string-to-string maps such as headers and users. It needs keys that are accepted and noted but not used. It also needs a strict mode that reports unknown keys, repeated keys and non-scalar keys as line-numbered errors.

A typo in a security-related config should stop start-up with a clear message instead of being quietly ignored. The existing lenient `Unmarshal` should keep its current behaviour.

Right now the Decoder takes only `Limits`. `Flatten` turns a mapping plus any `<<` merges into a list of key/value node pairs. `DecodeStruct` walks that list, skips keys that are not scalars, looks for a field whose key matches, and decodes into it. Anything unmatched is dropped. Nothing records whether a pair came from the mapping itself or from a merge, and there are no target kinds for a string map or for a key that is accepted but ignored.

I'm adding a `Keys` argument to the Decoder and keeping a `strict_` flag. I'm replacing the plain pair with a small struct that carries an `own` bit. `Flatten` sets that bit to `depth == 0`, so pairs from the top mapping are own and pairs reached through merges are not. The bit matters because the header comment says merged keys may repeat the mapping's own keys and the own ones win. A duplicate check has to ignore that collision and catch only a key written twice by hand.

In `DecodeStruct`, strict mode turns each of the old silent skips into an error. A non-scalar key becomes a type error against "string". An unmatched key gives "field K not found in type T", using the struct's `type_name_`. When an own key hits a field already set by another own key, it gives "already set in type T", and that field is skipped rather than overwritten. I track that with a vector of bools indexed by field.

These go through a new `KeyError` that appends "line N: problem" to `errors_`, so they show up in document order along with the type errors, as the header promises. Lenient mode behaves exactly as before, apart from looking up the field by index.

For `StringMap` I'm writing a `DecodeMap`:
- A null scalar gives an empty map.
- Anything other than a mapping is a type error against "map[string]string".
- Each pair is flattened the same way and charged a `Visit` to respect `max_visits`.
- Null keys and values become empty strings, and a non-scalar key or value is a type error against "string".
- The map keeps insertion order. An `unordered_map` from key to position lets a later occurrence replace the value in place.
- In strict mode, a repeat is an error only when both occurrences are own: "key "K" already set in map", with the key passed through `Quote`.
- Per-key own flags are combined with OR, so a merged key later overridden by an own key still counts as own for later checks.
- The map is assigned only if every entry was fine, which keeps the all-or-nothing write behaviour.

The `Ignored` target marks its `seen` bool, if one was given, when the key appears. `ClearStruct` treats it as nothing to clear.

Around this I need `Struct::Field` for `StringMap*` and `Struct::Ignore` in the description code. `Decode` takes `Keys` and passes it on. `Unmarshal` and the stream form stay lenient, and `UnmarshalStrict` is new. The web config loader will describe its file with these pieces.

Tests should cover:
- Each strict error message with its line number.
- Ordering of errors across fields.
- Merged keys overriding quietly while own repeats fail.
- Null map values becoming empty strings.
- A bad entry leaving the map untouched.
- `Ignore` setting its flag.
- Lenient mode still skipping unknown keys.